The biorhythm program has no way to see the coming critical days together. The user has to step through the chart one day at a time. When the program is left running past midnight, the "today" chart stays on yesterday. Nothing tells a user who keeps it in the notification area that today is a critical day.

Wanted:
- A "要注意日一覧" list of critical days, opened from the View menu with Ctrl+L and from the notification icon's menu without bringing the window back.
- At the change of day, a chart showing today moves to the new day, while a date the user chose stays.
- One notification-area reminder per day naming each person's critical cycle. It can be switched off and is never shown by the taskbar-only window.

The main-window tests now check a fixed set of View-menu entries with their captions and shortcuts. They check that the notification icon's menu holds exactly "バイオリズム", "バージョン情報", a separator and "終了". They check that the help finder links topics 1, 13, 21, 24, 71, 76 and 84. All three lists have to grow with the new feature. The View menu gains "要注意日一覧(&L)..." on Ctrl+L, named mnuViewCritical. The tray menu gains "要注意日一覧" right after "バイオリズム". The finder must also list topic 31, the help context of the new list dialog.

For opening the list, I drive both routes in one test. Ctrl+L on a shown frmMain should bring up a modal named frmCritical with the title "要注意日一覧", which I close with Escape. Then I hide the window and trigger mnuTaskTrayCritical. The same dialog must appear while the window stays hidden, because using the tray menu should not pull the main window back. Afterwards DialogRegistry must report no active dialog, so a closed list leaves nothing registered that would block the next modal.

The change of day is handled by a watcher that the main window creates in Form_Load. On a day change it moves DispDay only when DispDay equals the previous day, then redraws and resets the caption. I considered always jumping to the new day. That would throw away a date the user picked on purpose, so the test runs both cases, "today follows the clock" and "a chosen date stays".

To see whether a redraw happened, I blank the chart's tooltip and the window title, then check whether they come back. Before that I flush posted events, because a redraw queued by the first layout could otherwise refill them and hide a missing redraw. A check before the clock moves must change nothing. Only after Clock::SetTodayForTests(tomorrow) may DispDay move.

For the reminder I keep the reminded day as a process-wide value, not a member of the window. The two main windows can take turns, and a fresh frmMain on the same day must not repeat the balloon. That shared value outlives each test, so init has to call frmMainBase::ResetReminderForTests. Otherwise the test order would decide the results.

RemindOfCriticalDays gives nothing in three cases: there is no shown tray icon, the Reminder setting is off, or the day was already reminded. It records the day only when the text is non-empty, so a day with no critical days does not use up a later one. The test sets up a person C born 14 days before the display date, which gives sensitivity today, nothing tomorrow and intellect the day after. It checks once at start, then checks each following day twice. For the tray window with the reminder on, the test expects exactly "今日は要注意日です|C（感）" and "今日は要注意日です|C（知）": no duplicate on the repeated check and nothing on the empty day. It expects no messages when the reminder is off or for frmMainTask. It ends by checking that a second frmMain created that day shows no message. The list dialog's own contents, the days box and saving belong in a separate dialog test.